Running the cruise command with a single job processes casts longest-first rather than in station order, which makes progress and output order harder to follow. With one job the order should be station order; with several, longest casts should still go first. The command should also stop capping the C library's memory pools for the whole process.

Right now runCruise calls limitMemoryPools(std::max(2, threads)) before its threads start. On glibc that sets M_ARENA_MAX for the entire process, so one command fixes an allocator setting for everything that runs after it. releaseFreedMemory already returns freed memory between stages, so I would rather drop the cap. Since this was its only caller, I am removing limitMemoryPools from the header and the source, along with the malloc.h include. That include is probably still needed if releaseFreedMemory calls malloc_trim, so I need to check that before deleting it.

The casts are always ordered by longestFirst(rows). That ordering only helps when threads run side by side, so long casts do not finish last. With a single thread it just scrambles the station order. So I start with an identity order built by std::iota, which may need <numeric>, and use longestFirst only when threads > 1. A test should check that with jobs at 1 casts are handled in row order, and that with more jobs the longest come first. In both cases every row should still be handled exactly once through order[k].